When a window the application hasn't built yet is involved, its commands are greyed in the main menu, but the popup menus and the toolbar still offer them as enabled. Clicking one of those leads nowhere. The popups and toolbar buttons should follow the same greying rule as the main menu, so that every surface shows the same availability for a command.

Today the test CommandsOfUnbuiltWindowsAreGreyed only checks the main menu, through mainMenu()->action(Command{id}). The popup items and toolbar buttons probably get built from the same command layouts, but they don't run through the enable check. So a command that belongs to an unbuilt window stays clickable there. I want one rule applied to every place a command appears, not a second hand-kept list for popups and the toolbar, so the three cannot drift apart. The popups expose their items by command, and the toolbar buttons can be found by object name. Which exact files carry the fix still needs a look. The MenuLine implicit constructor in the shared layout header also drops its NOLINT marker along the way.

The test should pin down both sides for each surface. For the popups, commands 70, 87, 91, 116, 124, 125, 128 and 139 must be disabled, while 77, 85, 97 and 126 stay enabled. For the toolbar, button110, button112, button113 and button114 must be disabled, while button104, button107, button111 and button115 stay enabled. Checking the enabled ones guards against a fix that simply greys everything. For this the test needs QToolButton and the popup menu header, and findChild relies on the buttons being named "button" plus their id.